Dropping a map object below the last row of the flight plan grid lands it after the grid's trailing empty row, so the new waypoint sits behind a blank line instead of at the end of the route. A new plan starts with one empty row, which makes this the normal case. A drop below the rows should insert just before a trailing empty row and keep that blank row last. When the last row is filled, the drop should go after it. A row number past the end should count as a drop below the last row.

Today the drop handler treats a drop with no target row as a plain append at the end of the rows. The grid usually ends with an empty row, and a fresh FlightPlan has exactly one. So the dropped point lands after that blank row and leaves a gap in the route. The existing DropsTakeTheHoverSelectionInItsOrder test expects this: Roissy, dropped below the last row, ends up at rows[2]. Once the blank row is skipped it belongs at rows[1], so that test has to change with the fix.

The fix goes in the "below the last row" branch of dropMapObject. If the last row is equal to an empty PlanRow, I insert the new row in front of it, so the row count grows and the empty row stays last. Otherwise I append as before. I could fill the trailing empty row in place instead, but that would remove the blank line the user types into next. Inserting before it keeps the grid's shape. A row index at or past the end should take the same path, rather than being clamped into an odd position or rejected.

The new test pins three cases. First, a fresh plan with one empty row gets the point at rows[0], the row count becomes 2, and rows[1] is still an empty PlanRow. Second, after the last row is given a name, a drop with no row appends, so the point is at rows[2] and there are 3 rows. Third, a drop at row 7, past the end, behaves as below and appends at rows[3]. The drop at a given row inside the grid is untouched, and the existing test still checks it.